The simulator benchmark carries its own copies of test plumbing that other test files also keep. One copy builds a move request (type 22) with protobuf code that is pasted in several places. Another opens a loopback TCP socket with a receive timeout, again written out in full each time. The line-planning benchmark is also split into two near-identical functions that differ only in the target pose. The benchmark should use the shared test helpers for move requests and loopback connections, and the two line-planning cases should be folded into one parameterised benchmark. That way the copies cannot drift apart and the results read as one family.

Right now the benchmark's Client constructor does everything by hand. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect without checking the result. It then sets SO_RCVTIMEO to 20 ms with a timeval of {0, 20000}. After that it starts the reader thread. The file also has its own moveBody(mode, target). It builds a RobotMove with NO_TRACK, NO_TEACH, an identity tool orientation, a zero blend radius, zero loops, and a single road point carrying the target joints. RawClient and LineClient repeat the same socket code, the protocol test repeats the same move building inline, and another test has a richer moveBody that takes a list of points plus track, blend and loop options.

The cause is plain duplication. Each test grew its own builder, so a future change to the move profile, such as a newly required field, would have to be made in every copy. The other tests are moving to a shared header, move_bodies.h, which provides ruko::test::moveBody, fillMoveProfile and connectLoopback. I take those too, rather than keeping a local wrapper.

The Client becomes `: m_fd(ruko::test::connectLoopback(port, 20))`. The second argument is a timeout in milliseconds, going by LineClient's 5000 and its earlier 5-second timeval, so 20 keeps the 20 ms turn the reader loop depends on. The benchmark never checked connect before, so I don't add an assertion here. The move call becomes `ruko::test::moveBody(mode, {target})`, because the shared builder takes a vector of points and its defaults are probably NO_TRACK, a zero blend radius and zero loops, matching the old local body. One difference needs a look: the shared version may call EXPECT_TRUE on IsInitialized. In a benchmark binary without gtest that needs to link and behave sensibly, so I'll check how the header handles it.

Next, BM_PlanLine and BM_PlanLineOneStep share every line except the waypoint. I fold them into one BM_PlanLine registered with ArgName("whole") and Args 0 and 1. Range 1 plans the full line to kLineEnd. Range 0 plans to {0.0048, -0.2984, 1.1984, 0.5, 1.2, 0.0024}, which is about one 2 mm step and so roughly a single inverse kinematics solve from the start. The comment changes to say which range is the baseline. The "steps" counter stays, so each row still reports how many joint points the plan produced, and the unit stays microseconds. Benchmark names change from BM_PlanLineOneStep to BM_PlanLine/whole:0, so anything comparing stored results by name will need its baseline remapped.

Edge cases: the ternary for the waypoint has to produce a Joints on both branches, so I spell the literal as Joints{...} and the braced list initialises the vector of waypoints. The `sent % 2` alternation between kLineEnd and kWork is unchanged. Removing the local moveBody also means the local code no longer pulls in some headers or namespaces directly, although frame.h and the protobuf headers stay included.

As for checks, this is a benchmark, so the main one is that it builds and both BM_PlanLine rows report a step count. The whole-line row should show many steps and the baseline only a few. The moving-client benchmark should still count arrivals, which confirms that the shared move body is accepted by the simulator. The protocol test MoveEndsAtItsLastWaypoint already exercises the shared builder with MODEJ.